A few long call sites and signatures around the mask-filling path in the scatter plot and fill code are wrapped differently from the project's usual formatting. They should be reformatted to match the formatter's line-length style, so that reviews of later edits show only real changes and not formatting noise.

In `renderAsVectorInContext`, the `drawArea` lambda computes `deviceBase` and the `y0`/`y1` extent. It then calls `coverage.areaInto` with a rectangle intersected with `clip`, all on one overlong line. The `fillMask` definitions in `Fill` and `Gradient` break their parameter lists after the second parameter, which leaves a hanging continuation. Neither matches the layout the formatter probably produces. It puts the whole argument list on its own indented line after the opening parenthesis when that fits.

I only re-wrap these lines. I leave untouched the argument order and the rectangle expression, which is built from `runs.minX()`, `y0`, `runs.width()` and `y1 - y0`. The early `mask.isEmpty()` return and the signatures themselves also stay as they are, so behaviour cannot change. Other call sites or declarations in the same style, such as header declarations of `fillMask`, probably need the same treatment and still need a look. No new test is needed. The existing rendering tests should pass unchanged.